The theme colour scheme can never be anything but the default, because the theme colour name is hard-wired as empty. Platform code, such as Windows reading the user's registry, has no way to provide the real name, so Homestead and Metallic schemes are never picked up.

Right now ReadOfficeColorScheme passes the result of a file-local ThemeColorName() to OfficeSchemeFromColorName, and that helper always returns an empty string. So the scheme is always 0 on every platform. The real name lives somewhere platform-specific, like the "ThemeManager" ColorName value in the Windows registry. Putting a registry read behind an #ifdef in this file would tie display logic to one platform's API. Instead I want the platform layer to register a reader through a setter held in a std::function. When nothing is registered, ReadOfficeColorScheme returns 0 directly without calling an empty function, so Linux behaviour stays the same.

The header needs <functional> and <string> plus a declaration and comment for the setter. The Windows startup code probably has to install a reader before InitWsDisplay runs; that still needs checking. A test should check three things. With no reader set, the scheme is 0. A reader returning "metallic" in any case gives 2, and "HOMESTEAD" gives 1. Setting a new reader replaces the old one, because panel controls call ReadOfficeColorScheme again when the theme changes.